The test where a wait for a lock that is never released ends at the net can fail or crash after it finishes. The tries it gives up keep running on the executor and still read a flag that lived on the test's stack and is already gone. Those leftover tries should only touch state that stays alive for as long as they run.

Right now the test gives `rt::setLockPatience` a lambda that spins on a `std::atomic<bool> waitEnded` local to the test body, captured by reference. Each try waits in that lambda until `waitEnded` turns true. The net gives up on those tries, but they are probably not cancelled and go on running on the executor. Once the test returns, the local is destroyed, and a try still spinning reads a dangling reference. That is undefined behaviour, and it can show up as a crash or a hang in whatever test runs next.

The simplest fix that keeps the test's intent is to hold the flag in a `std::shared_ptr<std::atomic<bool>>` and capture the pointer by value. Every copy of the patience lambda then keeps the flag alive until the last given-up try finishes. Setting it to true after the `EXPECT_THROW` still releases them, and the timing checks on `now` against `rt::kFileWaitNetMs` stay as they are. I could instead join the executor at teardown, but the tries block by design and may be hard to reach from the test. Making the lambda own its flag keeps the fix local to this test.